The play field writes scene paths, task names, text keys and document-reader errors straight into messages for the HTML log. When one of these values contains characters that HTML treats as markup, such as angle brackets, ampersands or quotes, the log row renders wrongly or breaks the rows after it. The text the reader sees is then not the value the game actually had. Every value that comes from data or the file system and goes into a play-field log message should appear in the log exactly as it is, while the fixed wording around it stays the same.

Right now the play field builds its log messages by plain string concatenation. The constructor logs "Play field loading - " and "Play field loaded - " followed by the raw path. It also logs the missing-entity-manager error with the path inside quotes. LoadScene and SaveState put the scene path and sceneDocument.GetLastError() into their error rows. ShowTitle puts the title key into a warning, ShowExtraCigarTutorial does the same with the task name, and LogDelayed passes record.name to Info with nothing around it. The destructor also hands "Play field " plus scenePath to LiveGroups::Release, which probably ends up in a log row too. All of these strings go into an HTML document unchanged.

The cause is that the log is rendered as HTML and none of these values is escaped. A path or a name from scene data is not controlled by the code that writes the message. An error string from the document reader can easily quote the offending XML, so it will often contain angle brackets. The worst case is LogDelayed, because the whole row is record.name. The SaveState failure message nests three values, scenePath, the target path and player->PlayFieldPath, and it picks between three branches. Every one of those values has to be covered, including the ones inside the ternary.

I plan to wrap each variable part with HtmlLog::Shown at the place where the message is built. I will leave the literal wording alone, including the escaped quote marks that surround the names. I could instead have Info, Warning and Error escape their whole argument. That would also escape any markup the log intentionally puts in its own messages, and it would change every caller in the project at once. Escaping at the point where data meets wording keeps the decision local: the fixed text is trusted and the data is not. The same pattern is being applied in the level screen, the event dispatcher and the object click handler, so the play field should match them.

There are a few edge cases. GetLastError() may be empty, and escaping an empty string should just give an empty string. In SaveState, `named` is compared with `path` before anything is escaped, so the branch choice still uses the raw values and only the text that is displayed changes. The Release label is built from scenePath. If LiveGroups uses that label for more than logging, escaping it would change that behaviour, so I need to check what Release does with it. The object name that LogDelayed streams into its reference row should also get a look, to see whether it needs the same treatment.

Nothing outside these message sites changes. The comparisons against kKeptScene, the resource-group checks and the call to LoadScene all keep using the raw path. Only the strings that are built for display differ.

A test should give the field a scene path that contains markup characters and cannot be read. It should then check that the error row in the HTML log shows the path and the reader's error as literal text, and that the rows after it are not broken. A second check should cover the SaveState write-failure message in both of its Continue branches, with a player path that contains an ampersand or an angle bracket. A third should cover a delayed task whose name contains markup and check that LogDelayed prints it as text.